When the device reports an error and the rest of its line is garbled, we lose the report. A line such as "EG:1,2,#" is dropped whole as noise today, so the user never sees the error. An "E" with an upper-case letter right after it, even across a line break, should still count as an error report wherever the surrounding bytes would otherwise be thrown away as noise. The bytes around it stay noise, and any following answer is still handled. The result must be the same whether the bytes arrive all at once or one at a time.

Today TakeAnswer pulls complete lines out of the buffer with TakeAnswerLine and asks AnswerStart where a valid answer begins. If there is none, the whole line is counted as noise. Otherwise the bytes before Start are noise and the rest is returned. DropNoiseBeforeAnswer trims the waiting, unterminated text up to its last answer start. So in "EG:1,2,#" AnswerStart finds nothing that fits, and all eight bytes go to Noise. The device did say "E" followed by a letter, which is an error, and that is lost. It is the same in "xxEKjunkG:1,#", where the later "G" wins and the "EK" before it is discarded.

I don't want to loosen AnswerStart. It decides what a well-formed answer is, and widening it would change every valid case. The narrower rule is this: only where the noise rule is about to discard bytes do I look in those bytes for an "E" followed by an upper-case letter other than "E", and keep that as a report. A following "E" is excluded because it may start a report of its own. An "E" before a comma, a digit or a control character stays plain noise. The returned answer is built as "E", the letter and the end mark, and the buffer is cut just after that letter, the noise before the "E" leaving with it. What follows is left for the next pass, so the ordinary rule still finds a later answer such as "G:1,#" or "K:5,#".

To do this I need both the drop range and raw positions. TakeAnswerLine hands me a line with its breaks already stripped, so I can't map back into the buffer. I'll find the end mark myself, copy the line, strip CR and LF as the old path probably did, and skip a lone "#". I'll also map indices in the stripped line back to the raw buffer with a small helper that steps over line breaks. Another helper finds the next byte that is not a line break, so "E\r\nG" pairs up.

For an incomplete line, the drop range is everything before LastAnswerStart. A report found there is returned at once, so "EGzzK:1" gives "EG#" and leaves "zzK:1". DropNoiseBeforeAnswer must then trim only up to "K". DropNoiseBeforeAnswer itself also has to stop at the first reporting "E" inside what it would drop. Otherwise byte-by-byte delivery would trim the report away before TakeAnswer sees it. Text like "EGzz" with nothing after it must wait untouched.

One case needs care. In "EEx#" the first "E" is followed by "E", so it is not a report under the letter rule, yet the line holds nothing else. When the line has no answer start at all and its last answer start is an "E" followed by another "E", I take that first "E" as the report and return "EE#". "EEG:1,x#" still yields "EG#", because the second "E" there has a proper letter after it.

The protocol table needs the old "EG:1,2,#" row changed, from no answers and noise 8 to "EG#" with noise 6. It should also get rows for a line break between, "EAx#", "EEx#", text still waiting, and "E" before a non-letter. Every row should also be fed byte by byte, and the answers, noise and rest must come out the same. At the link level, each case should show the unknown-error text the expected number of times, emit DeviceErrorReported with -1, and still register a parameter answer that follows.